The conformance suite covers only the sensor-driven heads. The FPGA-driven models are never exercised against the emulator: the CCD heads (0x3050, 0x3090, 0x30B0, 0x30C0), the InGaAs heads (0x3150, 0x3170, 0x3220) and the line-scan heads (0x3190, 0x31A0, 0x31D0, 0x3210). Each should run the common checks with its own array size, gain and exposure range. Each should also have the checks that only it can fail: the line count of a line head's frame, exposure reaching the FPGA as clock counts, the cooled head's temperature, and the memory an idle session of the largest CCD holds.

The model table gives each head its geometry, gain and exposure ranges, a scene to prepare and, probably through a per-row `modelChecks` hook like the one `ExpectExposureBetweenFrames` fits, checks of its own. None of the FPGA-timed heads has a row, so their sessions get no coverage. I am adding eleven rows and a few model checks.

The rows need care because the defaults don't fit these heads. The CCDs read their whole array, so they take `fixedWindow` with the window set to the full sensor. On the interline heads, exposure is a shutter line within the frame, so the exposure probes are kept at 50 and 150. The 0x3050 opens at its shortest exposure, one line of 1252, so `DaylightGreyScene` raises the scene's brightness to 600 or the picture would be dark. On the line heads the "height" is lines gathered per frame (up to 32768), and the window is the sensor width by 480. The 0x3220 exposes up to 10000 s, but its probes stay at 1000 and 5000, within the session's 16-bit exposure. I'm naming the shared ranges as constants (gain 0–1023, interline gain 15–1023, FPGA gain 0–255, line exposure 89–5039) so the rows read cleanly. The 0x31D0 uses its own exposure floor of 136.

For the line heads, `ExpectFramesOfTheProgrammedLines` sets a moving scene and snapshots 1000 and then 130 lines. It checks that `Vantix_Height` and FPGA registers 64/65 both carry the count. It also checks that each line is the one above shifted two samples one way. A strict per-pixel equality would be fragile because the session's pixel filters may touch pattern edges. So I require that more than 99% of compared samples match in one direction, and that no line exactly repeats the one above. A repeated line would mean the lines weren't really separate. The emulator also needs to default line heads to `SceneKind::Moving`, since a static scene makes every line identical.

For the 0x3150, exposure lands in FPGA registers 226–228 as a 24-bit clock count. At 6.25 MHz, 10 ms is 62500 clocks, less the FPGA's 6.25-clock offset, so 62493. 0.02 s gives 124993. I set one value through the 0.1 ms API and the other in seconds, so both paths are pinned. For the 0x3220, the thermistor should read 25 °C ± 0.5 at power-on.

For the 0x30C0, the largest array, I time a full-size 8-bit snapshot and print it rather than assert on it, since timing varies by machine. I then open a second idle session of the model and measure the resident memory it adds. A session reserves ten full-sensor images, five at 8 bits and five at 16, so 15 bytes per pixel. An idle session should make under an eighth of that resident. The second session opens after the snapshot, because releasing it rests the head's clocks. The bound is skipped under ASan, whose quarantine keeps freed memory resident.

Other parts of the harness have to follow. Streaming 24-bit colour from a 4896×3264 or 6576×4384 mono array is too slow. So `ModelRow` gains `streamBits` (8 for those two rows) and `recordingMs` (4000 for them), and the callback-preview and recording tests use the row's values for buffer stride, colour mode and sleep. The frame wait rises to 30 s for slow conversions of full frames. The colour-mode snapshot test must treat 16-bit as two-byte samples, which these mono heads now exercise.